`image` cannot write a tile's load image to standard output, so it cannot feed a pipe; the user always has to go through a temporary file. `-o -` should send the single image, and nothing else, to standard output. Two other fixes are wanted. The `--all` output directory should be created under the same all-or-nothing handling as the image files. A `--tile` value that is not a whole number from 0 to UINT32_MAX should be rejected clearly when the arguments are parsed.

Today every image goes through `outputs.add(target)` and then `finish()`, and each one adds a summary line. After `outputs.commit()`, the summary goes out through a raw `std::fwrite` to stdout. With `-o -`, this would probably create or replace a file literally named "-". Even if the output layer understood "-", the summary would be written to the same stream as the binary image and corrupt it. For `--all`, the directory is created with `std::filesystem::create_directories` before any output is staged. So the directory is created outside the set, which is what the change goes on to stage everything through. `--tile` has no range check.

For a "-" target, I build a standalone `Output`, then write and commit it, and return before the summary line is added. That way stdout carries only the image bytes. I keep it out of the `OutputSet` on purpose: the set exists so that files appear together or not at all, and a stream cannot be staged and withdrawn like that. For `--all`, the targets are always paths under the directory, so the stdout branch never fires there. I pass the directory to `outputs.directory(out)` so its creation belongs to the set. The example command does the same. I route the summary through the shared `print_out` helper, as the report and diff commands now do, so stdout writes are handled the same way everywhere. On `--tile` I add `whole_number(0, UINT32_MAX)`.

Tests should check several things. `image PKG --tile N -o -` must produce exactly the bytes that `-o file` produces, with no summary text on stdout. `--tile -1` and `--tile 4294967296` must be refused. `--all` must still create the directory and write one file for each tile that has segments.